The grey, rounded table border is styled by hand in more than one page. DianLiangVC repeats the four layer calls that BillVC keeps in its own helper. The style should be defined once, where every enterprise page can reach it, so the look stays the same and a future change only needs one edit.

Right now DianLiangVC's buildTablesPage sets the border colour "e6e6e6", border width 1, corner radius 10 and masksToBounds on each table through pf::Layer::of. BillVC does the same four calls, but inside its own private setupTableView. The two copies can drift apart. Both pages probably derive from BaseViewController, whose header calls itself the base of the enterprise pages. So I move the helper there as a protected static setupTableView(pf::TableView*), next to showFailure.

Making it static fits, because it touches no controller state. A free function would work too, but keeping it on the base matches how showFailure is already shared. The header only needs a forward declaration of pf::TableView. The .cpp file gains Layer.h and TableView.h, and DianLiangVC can drop its Layer.h include. BillVC loses its own definition, so its header declaration has to go as well, or the link fails. I should check that any other pages with a copy call the shared helper and still build. Tables in both pages should look unchanged.